The shell extension now builds for 64-bit as well as 32-bit, and on 64-bit Windows both DLLs can be registered under the same CLSID, each in its own registry view. Nothing checks that this setup works. We need a test in the shell host suite that runs the 64-bit build beside a 32-bit build tree. It should confirm that each build's registration lands in its own view and that a host of either bitness loads its own module and launches the scan. It should also confirm that unregistering the 64-bit build leaves the 32-bit one working. Users who switch builds depend on this.

The shell host tests today register one module, run the host, and check the menu and the launched command line. The error tests check messages such as "cannot create handler". All of that runs in the process's own registry view. The supporting helpers are being taught about views: HKEY_LOCAL_MACHINE keys go into the product's view, and there is a view-taking setStringInView, a view-aware keyExists and a deleteTree. There is also is64BitBuild(). So what is missing is a scenario that uses two views on purpose. On real 64-bit Windows, HKEY_CLASSES_ROOT\CLSID is redirected per view, while TypeLib and AppID are one shared key (as on Windows 7). So registering a 32-bit and a 64-bit DLL under the same class ID should give two InprocServer32 entries and leave the shared parts alone.

I'll run the test only from the 64-bit build, and only when ORN_X86_BINARY_DIR names the 32-bit tree. Otherwise it skips. I take the x86 OrnShExt.dll and shellhost.exe from that tree, turned into Windows paths, and reach the 32-bit regsvr32 through GetSystemWow64DirectoryW. I can't use systemProgram here, because that resolves to the native System32 copy. The fixture already stages the shared keys. For the 32-bit view I add a RegistryStage with KEY_WOW64_32KEY over classKey, fileHandlers and folderHandlers, so the x86 registration is rolled back. After registering with regsvr32 /s, I also write the handler's default value into the 32-bit view's fileHandlers key with setStringInView. That mirrors what the fixture does for the native view.

To pin down which DLL each view names, I read InprocServer32's default value directly with RegOpenKeyExW plus KEY_WOW64_64KEY or KEY_WOW64_32KEY. I don't go through the product-view helpers here, because those would pick the product's view rather than the one I name. A missing key reads as an empty string, so "unregistered" is just a comparison with L"". The 64-bit view should hold builtModule() and the 32-bit view the x86 module.

Then I run --invoke 0 on target() through each host in turn: this build's shellhost.exe and then the x86 one. Each must exit with 0, list "[0] \"Scan for threats\" id 1", and produce expectedLaunch(target()) from the agent. Between runs I delete the agent's zuAgtSvc.cmdline, so the second await can't see the first run's output.

Finally I unregister the 64-bit build with the native regsvr32 /u. The 64-bit InprocServer32 must vanish while the 32-bit one stays. The native host should now exit with 4. I take that code to mean the host can't create the handler, but I should confirm it against the host's exit codes. The x86 host must still invoke and launch correctly, which shows that the unregister touched only its own view and didn't remove the shared TypeLib or AppID keys. Last, I unregister the x86 module and expect it to succeed, leaving cleanup to the stages.